The unit tests for the bar result queries (shear, moment, axial force, deflected shape, and the limit cases) run as plain free-standing tests. Nothing resets the program's global state (flags, model containers, and so on) before or after each one. A test can leave state behind that changes how a later test behaves, so results depend on run order and failures are hard to trace. Every test in this file, including the displaced-bar fixture, should start from a clean global state and leave it clean, the same way the other test suites are being brought into line.

Most tests in this file are plain TEST cases under two suite names, BarraResultados and BarraResultadosLimites. They build objBarra2d values through helpers such as vigaEmpotrada, barraPreparada and barraConCortante. Only BarraDesplazada is a fixture, and it derives directly from ::testing::Test. Its SetUp just feeds the global displacements into the bar. None of these tests does anything about the process-wide state the program keeps. Elsewhere in the test code that state includes globals like flags, and vaciarModelo exists to empty the model. Whatever one test leaves in those globals is still there for the next one.

The shared base is EstadoLimpio, which the other suites are also moving to. I'm not redefining what it does here. I'm relying on it being the one place that puts the globals into a known state around each test. The simplest way to get that for the free-standing tests is to declare two empty classes inside the anonymous namespace, BarraResultados and BarraResultadosLimites, both deriving from EstadoLimpio. Then every TEST becomes TEST_F. The suite names and test names stay exactly as they are, so filters and reports keep matching. I don't want to add explicit reset calls inside each test body. That spreads the same boilerplate over a dozen places, and it's easy to miss one, or to skip the reset when an assertion returns early. A fixture's SetUp and TearDown run no matter how the body exits.

BarraDesplazada needs more care. It overrides SetUp, so once it derives from EstadoLimpio its SetUp has to call EstadoLimpio::SetUp() first, and only then call b.setDesplazamientos(global). If the order were reversed, or the base call left out, the global reset could happen after the bar is prepared, or not at all. The member initializers for local, global and b run at construction, before SetUp, and I'm keeping them that way. barraPreparada runs at that point too. If it depends on the globals, it will still see whatever state was there before the reset. That probably already happens today, and it needs a look if any of those helpers read flags. The fixture doesn't override TearDown, so the base TearDown runs unchanged.

Name clashes are a concern: a class named BarraResultados must not collide with anything else in the test binary. Putting the classes inside the anonymous namespace keeps them local to this translation unit, in the same way the sibling files declare Nudo, BarraGeometria, Frontera and the rest. gtest also rejects mixing TEST and TEST_F under one suite name, so every test in each suite has to switch together. I'm converting all of them: the load, deflection, zero-shear, Mmax and axial cases in BarraResultados, and the five limit cases in BarraResultadosLimites.

Nothing in the test bodies changes. Expectations such as getXvcero returning -1.0, getMmax returning 0.0, and the captured message from salidaDe for a zero-length bar should hold exactly as before. If one of them fails once state is reset, that test was secretly relying on state leaking in from an earlier test, and that is worth knowing. This file depends on EstadoLimpio being visible through the shared test header, which the other suites already use. The matching conversions in the node, geometry, report, startup and viewer test files belong to the same effort.

To check the work, I'll run the suite in a shuffled order and run single tests on their own, and make sure each result is the same as in a full ordered run. That pins down the property the whole effort exists for: no test depends on state another one leaves behind.